A modal dialog can hang when EndDialog is called while handling a message that another thread sent with SendMessage. DoModal should return the given result, and this needs a regression test so the modal loop's wake-up behaviour is not lost later.

DoModal's loop waits in GetMessage. A message sent from another thread is not posted to the queue. GetMessage handles it internally and then goes on waiting, so setting ended_ inside that handler is never checked until some unrelated message arrives. EndDialog posts WM_NULL to the window when Handle() is set, and that post is what wakes the loop. Its comment only says it "wakes the loop", so I am rewording it to name this cross-thread case and keep someone from removing the post as redundant. A timer or a same-thread message would not exercise this path, because those are retrieved by GetMessage and returned to the loop.

The test uses ScriptedDialog's onStep. On the first step it starts a thread that sleeps and then calls SendMessageA with kStep. The second step calls EndDialog(9), and the test expects DoModal to return 9. The sleep only lets the loop fall idle first; the test passes either way. The sender is joined after DoModal returns, because its SendMessageA blocks until the dialog has handled the message.